The doc comment on check_video_frame says the frame's "dtype" is what it returns. Readers can take that to mean the function reads or echoes the frame's own dtype field. The comment should make clear that the returned dtype belongs to the frame's layout and is derived from the caller's dtype_label.

The comment above check_video_frame lists the checks in order, then says the function reads only the frame's identity and geometry. It goes on: "its dtype is what this returns, found from dtype_label". The "its" there is ambiguous. It reads as the FrameMeta's own dtype member, as if the function inspected that member, which contradicts the sentence before it. What the function actually returns is the FrameDtype that describes the frame's layout, resolved from the caller-supplied label. I am rewording that clause to say "its layout's dtype" and leaving the rest alone. That keeps the claim that only identity and geometry are read consistent.

This is a comment-only edit, so the declaration's signature and behaviour stay as they are and there is nothing new to test. Because the wording moves, "buffer_len and c_contiguous describe the view of the pixels" wraps onto a new line. It is worth checking that the definition's own comment, if it has one, uses matching wording.